The shader-program code has two almost identical helpers for printing a GL error log: one for a shader that fails to compile, one for a program that fails to link. Each one queries the log length, allocates a buffer with calloc, fills it, prints it and frees it by hand. The only differences between them are the GL query calls and the message. This duplication and manual memory handling should go. The log text should be fetched in one place, and the printed messages and the failure behaviour (abort on compile failure, false on link failure) must stay the same.

Today `printShaderLog` and `printProgramLog` run the same steps. They read `GL_INFO_LOG_LENGTH`, `calloc` a buffer of length plus one, fetch the log into it, `fprintf` to stderr and `free` it. `printShaderLog` uses `glGetShaderiv`/`glGetShaderInfoLog` and also prints the source. `printProgramLog` uses `glGetProgramiv`/`glGetProgramInfoLog`. A null allocation falls back to an empty string. The logic is duplicated, and the printing is tied to the fetching.

I want a single helper that only fetches the log and returns it as a `std::string`. The two GL query functions are passed in as parameters. A template over the two callables fits well, because the shader and program entry points have matching signatures, so one body serves both. The buffer becomes a `std::vector<GLchar>` of length plus one, zero-filled, so the log ends in a null byte even if the driver writes fewer bytes. This removes the need for calloc, free and the null check. The `fprintf` calls move to the call sites in `compileShader` and `link`, and their format strings stay as they are now. `compileShader` still calls `std::abort()` after printing. `link` still returns false. The file needs `<string>` and `<vector>`.

One edge case needs care. If the reported length is zero or negative, I return an empty string right away. The old code cast the length to `size_t` before adding one, so a negative value below -1 would have produced a huge allocation request. The early return avoids that path. I also build the string from `log.data()` rather than from the vector's full size. That way any unused trailing nulls are not copied into the message.

As for testing, a real driver log is hard to force in a unit test. The simplest check is probably that a program which fails to link makes `link()` return false, and that the stderr message still begins with "Engine: program does not link:". A death test could cover the compile path, checking that it aborts and prints the shader source. Whether the test setup has a GL context for this still needs a look.